resBuildApp has no way to report which version it is. The other SkinSmith tools also have no version flag, or print it inconsistently. Users and bug reports need a quick, uniform way to learn the version. Running `resBuildApp --version` should print the version line and exit successfully.

Today resBuildApp's main turns argv into args and goes straight into parsing BatchSwitches. There is no version switch, so the version can only be learned elsewhere: from skinsmith's own --version, which printed CZORVEApp::kVersion, or from the GUI's About box, which carried its own hard-coded string. I want every tool to print the same line from one shared source, platform::versionLine, passing the program's name. So here I include platform/ProgramVersion.h and handle the flag as an early return, before switch parsing begins.

I accept --version only when it is the sole argument, matching how sty_conv does it. A stray --version mixed in with batch switches then still reaches the normal parser, which presumably reports it as a problem. I also add the flag to kUsage so -h lists it. A test should check two things. The lone flag prints exactly the versionLine("resBuildApp") output and exits 0. Combined with other arguments, it does not take that shortcut.